The setup banner that opens each domain's messages (one blank line, then a rule of 48 dashes) is written by hand in more than one source file. The lookup of the first plot title is also copied between files. The copies can drift apart, so one output path could print a different banner or fall back to a different title than another. There should be one shared definition of each. The Tecplot setup paths and the announcement of other data sets should all print the same rule and resolve the first title the same way.

Right now this file keeps two helpers in its anonymous namespace. `rule()` writes " " and then 48 dashes, and `firsttitle()` returns the first entry of `plot_data.title` or a static empty string. `initmultitecplot` and `initcommontecplot` both call `rule()`. Another file's `announce` writes the same blank-plus-48-dashes by hand and defines its own identical `firsttitle()`. Both copies live in file-local scope, so nothing ties them together.

I'll move both helpers out of the anonymous namespace in this file and make them shared. `rule` is too generic a name to export, so I'll rename it `setuprule`. `firsttitle` keeps its name. The other file then includes the shared header (driver/plotsetup.hpp), calls `setuprule()` inside `announce`, and deletes its own `firsttitle`. I could have placed the helpers in the other file instead. But this file is where the domain setup messages start, and it already owns the banner, so keeping them here needs less movement. The declarations need to go into that header. I should also check that no other translation unit still defines a file-local `firsttitle`, because a local copy there would clash with the shared one and keep the duplication.

Behaviour has to stay byte-identical. The banner is still a lone blank line followed by exactly 48 dashes, and an empty title list still yields an empty string, not an access to `front()`. Because `none` is a function-local static, the returned reference stays valid. A test should capture the setup output of both Tecplot init paths and of `announce` and check the same two-line rule. It should also check `firsttitle()` with no titles and with several titles, where it must return the first.